In the type 2 export, a letter index page that cannot be written all the way through produces a "Verschillen in bestand" message naming the last entry's image path. The export then carries on and reports success, which leaves a site with a missing or cut-off page that still looks finished. Instead, failing to write such a page should stop the export with a single "Verwerking afgebroken… niet aangemaakt kon worden" message naming that page, and the export should report failure.

Right now SchrijfLetterPagina opens the inhoudX.htm file through PaginaPad and writes the header and columns inside a try block that catches IOFout. If that fails, it calls UI().Melding with "Verschillen in bestand (n) :" and the last ingang's link, then returns false. SchrijfLegeLetterPagina also catches IOFout, but it returns without saying anything. Only SchrijfLetterPagina's failure reaches its caller, as a false return, and the export still succeeds. The type 1 person pages already report a "Verwerking afgebroken omdat het bestand … niet aangemaakt kon worden." message. I want the letter pages to use that same path, so I'll send both writers through SchrijfPagina with a callback that writes the content. PaginaPad becomes PaginaNaam, which returns only the part below the site folder. The local catches, the return values and the includes for fout.h and gebruiker.h all go away. SchrijfLetterPaginas becomes void as well, so its callers need to be checked so they no longer test a result.

The expected message is built from the site folder followed by "//inhoudg.htm". I take the double slash to mean that SchrijfPagina probably joins the folder and the name with its own separator, so the name keeps its leading slash. The test keeps RLIMIT_FSIZE small while 400 "Groot" entries are written to the G page. It should check that Exporteer(2) returns false, that exactly one message appears, and that the message text matches exactly. The old checks that the H and Z pages were still written have to go, because the export now stops at G. The test name should say that the export stops.